The home screen test only proves that the screen keeps its one-second refresh however it was opened. Nothing checks the other half: once a menu replaces the home screen, the refresh should stop and not keep running behind it. That check is wanted, along with proof that refreshing resumes on return. Separately, the smaller font for the converter counts on the diagnostics line is written out in two places. It should come from one source so the fit check cannot drift from the screen.

KeepsRefreshingHoweverItWasOpened boots for 300 s and waits for home. It returns to the home screen without going through appMain and counts mBlinkCount over 10 s. Then it waits 250 s and counts again, expecting about 10 refreshes each time and MainScreen still shown. The refresh runs on the screen's own timer, MAIN_SCREEN_REFRESH_TIMER. When another screen takes over, that timer should go with it, but no test pins that down. A leaked timer would keep redrawing a hidden screen. I'll open appMenuSettings on the GUI thread, wait 5 s and require that mBlinkCount does not change at all; an exact zero is the right bar. I'll then reopen MainScreen with newScreenWithTimeout and IDLE_TIME_OUT_TICKS, the same idle-time-out path the test already covers. The later 10 s count then also proves the refresh restarts after being replaced. The extra 5 s should probably still fit inside the 300 s boot budget, but that is worth checking.

The counts font is passed as a bare GX_FONT_ID_NS_BOLD_24 in showSidePrompts and again in the runtime_texts fit list. If someone changes one, the fit test checks the wrong font. I'll define HOME_COUNTS_FONT in HomeScreen.h, which needs the resources header included. Both places will use it, and the runtime texts source will include HomeScreen.h.